Builds made with ThreadSanitizer crash while the process is still loading, before any test runs. The cause is the SIMD kernels in the network code, which carry multi-versioned dispatch. Sanitized builds need to start and run normally, even if they fall back to the plain kernel there. Ordinary builds must keep the AVX2 fast path.

Today ForwardBlock and UpdateBlock are declared with target_clones("avx2", "default"). The compiler then emits an ifunc resolver that picks a clone at load time. Under ThreadSanitizer that resolver is instrumented as well. It runs during relocation, before the TSan runtime is initialized, so the instrumented code faults and the process dies while loading. The kernels themselves are fine. The problem is only when the dispatch runs.

I'll put the attribute in one macro at the top of the file. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined, and both kernels use it. I considered marking the resolver no_sanitize, but the resolver is generated by the compiler and can't carry attributes, so dropping the clones for TSan builds is the simple route. Those builds then get only the default code path. The always_inline helpers like Store and Splat should still inline into the default version, but I need to check that they don't need AVX2 on their own. __SANITIZE_THREAD__ is what GCC defines. Clang reports TSan through __has_feature(thread_sanitizer) instead, so Clang builds probably need a look too. A TSan build that starts and runs the kernel tests is the check, and the results should match normal builds.